The graph data still holds yes/no states as ints set to 0 or 1, and it carries a field holding the last converted pressure that nothing meaningfully reads. This makes the intent unclear and invites stray values. The flags should be true booleans, and the dead field should go, with behaviour unchanged.

In the Banyeres reader, readBanyeresFile marks the series as station pressure with a known altitude by setting pressureIsStation and altitudeKnown to 1. readSlot converts each sea-level reading to station pressure with stationPressureFactor(kAltitudeMetres). It also stores that value in graph.lastConverted before rounding it into the slot. The header comment already calls lastConverted "read by nobody of consequence", so I am dropping it instead of keeping it in sync. Because GraphSeries now declares these flags as bool, the assignments here become true. That keeps the code consistent with the type, though int-to-bool conversion would have compiled anyway.

The same goes for the current-conditions reader. readElevation sets the flags to true, readHeader tests !graph.pressureIsStation instead of == 0, and storePressure drops both its == 1 test and its own write to lastConverted. Any remaining reader of lastConverted has to go too. I should check document reading and writing, since fileVersion is stored there, and make sure no flag was ever written as a raw int. A test should pin down that a Banyeres slot's pressure is unchanged and that both flags end up true.